Today a kestrix.toml manifest can only be validated by loading it from a repo root on disk. That read fails if the configured scan roots do not exist or resolve outside the root. Tools that already hold the manifest text need to check it without a checkout present. Examples are an editor, a pre-commit hook or a service. They want every check load_manifest makes, except the disk-dependent scan-root checks. The result must be identical, including which fault is reported first and its exact message.

Right now load_manifest reads root/kestrix.toml and then does everything inline. It parses with read_raw_manifest, builds custom stages and checks requirements, types and signoffs. It calls validate_scan_roots with the root path, and that function canonicalizes the root and each scan root and checks containment with within. None of this can run on text alone, because validate_scan_roots always touches the filesystem. The one purely textual scan-root rule, "must not be absolute", is tangled in with the disk checks.

I'll move everything after the file read into an internal validate(text, root pointer) helper. load_manifest then becomes read-then-validate, and a public validate_manifest(string_view) passes a null root. validate_scan_roots will take a pointer. When it is null, it skips canonicalizing the repo root, keeps the absolute-path check, and skips per-root resolution. Roots are kept as written, and "." is still the default when none are given. I prefer one shared path over a second copy of the checks, because the order of checks decides which fault is reported. Sharing the code keeps that order identical between the two entry points. The header comment should state that the text is assumed to be valid UTF-8, as a read gives it.

Tests should pin down several things. Missing, escaping and non-normal roots ("gone", "../outside", "src/../src") pass through unchanged. Empty text yields roots of ".". An absolute root still fails with the same message. Other faults still surface when roots don't exist, such as a duplicate requirement id. An invalid stage name is reported before an absolute root, and a parse error keeps its message. While editing the header I'll also fix the misaligned read_toml_record parameter.